The rune data and rune word tests have grown cases that repeat one another. Some lookup rows duplicate others, and the level rule has its own table test beside a details test that already builds recipes. The same-size edit check in the file-reload test is also exercised by the grid tests. The suite should be leaner and easier to maintain without losing any rule it pins down. That covers the profile lookup rules, reloading when the file is replaced or removed, the frames that follow ownership, and how the required level is worked out from a recipe's rune numbers.

Today the lookup table in readsByTheProfileRules carries rows whose rule another row already fixes. The "[Leaf] RuneNum=2" row tests nothing that the mixed-case "overall" rows don't. The "B"/"k"/"3" row on the repeated-section file only confirms that an ordinary section reads. The "\r\n" file without a final line end repeats the "\n" variant, which already checks that a last line without a terminator is read. I can drop those three rows and keep every rule covered.

In parsesOnceUntilTheFileChanges, the same-size edit part writes the file, then pushes its modification time forward a second with setFileTime, because file times are compared to the millisecond. The grid tests' setRuneElect already edits the file in place at the same size and expects the change to show, so that case is covered there. I'll remove the block and the QDateTime include it alone needed. The comment on what remains should say that a file put in its place and its removal take effect, and point to setRuneElect for the same-size edit.

The level rule has its own table test, RuneWordLevel.comesFromTheRuneNumbersAlone. It builds a one-recipe file per row. The rule is that the level is twice the highest rune number plus three, at least 13, and a rune that can't be read as a number counts for nothing. The shared Words data already holds recipes that exercise most of this. "Seven" has runes 1 to 7, so 17. "Rune 34" gives 71, which shows an out-of-range number still counts. "Lower case" has rune 1 and so hits the floor of 13. What is missing is a named rune beside a numbered one. So I'll change "Rune by name" to RuneNum=2 with Rune1=Ral and Rune2=9. That makes 21 and shows Ral adds nothing. I should check that no other test depends on the old one-rune form of that recipe; probably only the level check uses it.

The frames test and the odd-recipes test each make a finder over the same data, one with a single Ral owned and one with an empty stock. Merging them into detailsFramesAndOddRecipes, with one finder and one Ral in stock, is simpler than keeping two fixtures. The level checks can sit at the end as a loop over name and level pairs, with the name streamed so a failure says which recipe it was.

The merge has one knock-on effect. "Rune 34" starts with Ral, and with a Ral now owned its first frame is {1, 7, true}, not false. That is correct behaviour, since frames follow ownership occurrence by occurrence, so the expectation changes rather than the stock. "Ral Ral" still gets one owned frame and one unowned, with level 19. "Seven" keeps its seven-rune line, "No RuneNum" keeps an empty rune line, level 13 and no frames.

After this, the tests should still fix these things: the level formula including the floor, an out-of-range number, and a named rune that adds nothing; frames that track owned counts per occurrence; and reload on replacement and removal. The same-size edit is left to the grid tests.